The coming speech-recognition batch has to send whole audio and video files to the recognition service as multipart form parts. Today a form part can only carry bytes already held in memory, so a large media file would have to be read into memory whole before it is uploaded. Parts should be able to come straight from a file on disk, sent under the file name the caller chooses. The caller also needs the answer's Content-Type, which the HTTP layer drops today, so it can tell a JSON answer from any other kind.

Right now `attach_form` gives every `HttpPart` to libcurl through `curl_mime_data`, copying `part.data`. The only form input is a `std::string`, so a caller sending a media file has to load all of it first. On the reply side, `on_header` looks only at status lines, `Location:` and the blank line that ends a head. `perform` returns just the status and the body, so the Content-Type is lost.

For the upload I am adding an optional `disk_file` path to `HttpPart`, set by a new `file_on_disk` factory. In `attach_form`, a part with that path goes through `curl_mime_filedata`, which makes libcurl read the file while the request is sent instead of taking a copy up front. One catch: `curl_mime_filedata` sets the part's file name to the path's base name. So I call `curl_mime_filename` after it, with the caller's name, or with null to clear it when no name is set. The order matters, and I am writing a comment so nobody swaps the two calls. A content type goes on only when the caller sets one, and `file_on_disk` never does. The header comment in the other file states that libcurl then labels the part application/octet-stream. That is fine for media here, and it avoids the type guessing from the extension that the in-memory branch works around. The in-memory branch itself stays as it is.

I considered reading the file into `data` at the call site and keeping a single code path. That is the memory cost I want to avoid for long recordings, and streaming through libcurl is just as simple. I am keeping the in-memory `data` field empty for disk parts rather than adding a variant, so the existing `text` and `file` factories only gain a trailing `std::nullopt`.

For the reply, `Transfer` gets a `head_content_type` string. `on_header` matches the `content-type:` prefix without regard to case, strips leading spaces and tabs plus trailing CR, LF, spaces and tabs, and stores the value. The string is cleared whenever a new status line begins, the same way `head_has_location` is reset. Without that, a Content-Type from a redirect or interim head could stick to a final answer that sends none. `perform` moves the value into `HttpResponse::content_type`, which is empty when the header is absent. If a head repeats the header, the last one wins.

Alongside this, the JSON detail reader in the service-error code becomes the public `json_error_detail`. The recognition code probably needs to pull a "detail" out of JSON answers without the "返回 …" wrapping. The recognition commands are being registered in the command table too. A file that is missing or unreadable at send time will surface as a failure during form setup, where `curl_mime_filedata` checks it, rather than as a libcurl failure during the transfer. That case still needs a look to see how it gets reported to the batch.

Tests should cover these points. A disk part arrives with the caller's file name, not the path's base name, along with its bytes and application/octet-stream. Text parts and in-memory file parts go out exactly as before. `content_type` carries the trimmed value however the header name is cased. After a redirect it reflects only the final head, and it is empty when no Content-Type is sent.